Deleting a transfer from a package updates the package file and then the month's count in the table. If the table write fails, the package is rewritten back, and that rewrite can fail silently too. The result is files that disagree. A failed write should leave both files as they were, and the message should say the transfer was not removed.

Today usunRekord writes the new package through zapisy_.zapisz and then calls zmienNumeracje on the table. When the table change throws, it rewrites the old package bytes and swallows any error from that rewrite. If the disk that just refused the table also refuses the rollback, the package loses a record while the count stays the same, and nobody is told. I want both files changed as one operation under the crash-recovery journal. First comes a lock that finishes any interrupted operation. Then the package replacement, with the table committed last through a ".tmp" file. The planned table contents get computed up front, so an unreadable table fails before anything is written. w.splacono is set only on success.

In the dialog test, the failure is now injected on "NumP20.dat.tmp". The expected message gains "\nPrzelewu nie usunięto z paczki.". The core test should cover failures in the journal, the tmp table, the package, and the final rename. It should also check that only NumP20.dat is left in the folder.